Dragging a selection that includes circular text, laid out around a centre, slides the whole block as if it were straight text, which moves the circle's centre. When you drag text on a circle with the mouse, it should turn around its centre and follow the pointer. Keyboard nudges and other programmatic moves should keep shifting blocks by an offset as they do now. This makes curved titles easy to place by hand.

Right now Apply_Move works out dx and dy from startcell and newcell. If constrainf is set it zeroes the smaller axis. Then it calls Obj_Move_XY on every selected block, posting renders around each move when renderf is set. Track_Step uses it for both TRACK_MOVE and TRACK_STOP, and other callers probably use it for nudges. So every block is treated as a plain translation, including a TEXT_BLOCK whose move class is MOVES_POLAR. For polar text that translation drags the centre along instead of rotating the text.

I'll add a trailing dragf flag with a default of false, so existing callers keep today's behaviour. Only Track_Step will pass true. I'll also put a small file-local helper in an anonymous namespace. For each block it checks that the item exists, is a TEXT_BLOCK, has an om, and that Obj_Move_Class reports MOVES_POLAR. It also checks that the text.drag service is installed. If all of that holds, it calls the service with the raw startcell and newcell and reports that it handled the block. Otherwise Obj_Move_XY runs as before. I'm passing the points rather than dx and dy because a rotation needs both positions relative to the centre. That also means the constrainf axis lock doesn't affect polar text, which seems right for turning. Checking whether the service is installed keeps builds without text support falling back to a slide.

The render posting around each block and the single History_Emit on TRACK_STOP stay as they are, so a turn is undone in one step. The header comment has to explain dragf. A test should drag a circular title, check that its characters' angles change while the centre stays put, undo it back in one step, and check that a straight block still translates.